The beat tracker misplaces markers on drum loops whose snare-band hit spreads its energy over time, such as a hand clap whose last burst, tens of milliseconds after the first, is the loudest. When such a loop is cut between beats, the backbeat is placed too late, loses its weight to the kicks and hats, and the markers land off the beats. I want these loops to get markers on the beats like the other kits do. The regression tests should cover a kit with such a clap, using sounds other than the existing drum_hits one-shots.

Today BackbeatTime in the tracker returns a single time. It is the place, within the first two grid periods, where the snare-band accents (with the kicks' spill removed) are strongest on average. That place is then taken as the backbeat. It works when a snare's crack is both its start and its peak. A hand clap is several bursts, though, and its strongest can be the last one, about 30 ms after the first. The strongest place then sits that far after the beat. Read that way, the backbeat falls off the grid and loses its weight to the kicks and hats between the beats.

The fix in the tracker is to report both where the hit rises most and where it starts. The start is the earliest place within a bounded spread before the strongest that is accented at least a set share as much. The bound is kept well short of a sixteenth so a ghost note before the backbeat is never mistaken for the hit's start. I prefer this to widening a tolerance around the strongest place, which would blur the phase for every kit. It also beats shifting by a fixed amount, because claps, flams and snare rattles spread differently.

My part here is the test file. The existing drum loops come from one-shots in drum_hits/, read by ReadHit, and none of those kits has a clap shaped like this. I want a kit "timgm" whose kick, hand clap and closed hat come from another sound font. Those hits are rendered to WAV by scripts/render_test_audio.py and reached through test::RenderedAudioPath. To load them I'll use CWavLoader and PcmSpan::Of. I'll check that the file is mono 16-bit and add a failure otherwise rather than misreading it. Then I'll decode the little-endian samples, scale by 32767 and normalise to a peak of 1, the way make_drum_hits.py treats the other hits. A silent file leaves the peak at zero, so I only divide when the peak is positive. A KitHit helper picks the rendered file for "timgm", using the clap in the snare's slot, and falls back to ReadHit for the other kits. DrumLoop then builds its three sounds through KitHit, and its EXPECT_GT on the hit sizes still guards against an empty load.

The comment describing the drum loops needs to mention the rendered kit. The comment above the syncopated-break test should also record the new failure: a clap strongest at its last burst put the backbeat 30 ms late, where it lost its weight to the kicks and hats between the beats.

For the test cases I'll add three loops with the timgm kit. The first is a syncopated break at 152 cut half a beat late. The second is funk at 113 cut half a beat late. The third is the amen-style break at 146 cut three quarters of a beat late. The late cuts matter because BackbeatTime's phase weighing is most fragile when the grid's first beat is not the loop's start. ExpectLoopOnTheBeats should pin down that the markers sit on the beats, not 30 ms after them.

The new includes need checking against the build: the WAV loader, the sample-access header and the rendered-audio support header. I also need to confirm the rendered files are produced before the tests run. The existing cases should keep passing with the start-of-hit change, since for a plain snare the start and the strongest place should probably coincide.